The benchmark's league is made by one command-line tool, which generates its random games privately. Tests and other benchmarks cannot produce the same league. The generated games should be available as a shared helper in the league-record code. The tool should keep its options, except that its last one now means one game in so many is in the competition, not the first so many.

Today bench_makeleague has its own `random` function. It seeds a linear congruential generator with 12345 and picks two distinct players per game. The winner reaches 2 frames and the loser gets 0 or 1. Each of the three frames gets a break pair of 1 to 14, which gives breaks of 8 to 112. The games are stamped going back from `december` by a tenth of a day each. The first `inCompetition` games are put in the competition. Since this lives in the tool, nothing else can build the same record, for example a test that times reading many games or checks the cache of summed-up figures.

I'll move the generator into the league-record header as `clubGames`. It takes a start time and a spacing, and games run forward from the start. The seed is 2026, and every `oneIn`-th game, starting with game 0, is in the competition. The tool now calls it with `december` and `day / 10`. It clamps ONE_IN to at least 1 so that `at % oneIn` never divides by zero, and it keeps players at 2 or more so that `next(players - 1)` stays valid. The usage text has to change to say ONE_IN. A test should pin down that the output is deterministic, that the two players always differ, that the winner has 2 frames, that there are three break pairs per game, and which games are in the competition.